The JPEG SIMD routines are slower than they should be. The per-block DCT passes run as separate calls, so call overhead rivals the arithmetic. The forward DCT with float quantisation writes the block to memory only to read it straight back. Planar YCbCr to RGB conversion for 3-byte pixels goes through a widen-then-close-up sequence that costs extra work per group and stops early near the line end. I want these paths faster with byte-identical output to the scalar code. Machines without SSSE3 must keep working, and both code paths need to stay testable.

Right now the SIMD helpers `transpose8`, `fdctPassSIMD`, `idctPassSIMD` and `idctRowsSIMD` are plain out-of-line functions that take an array of eight `__m128i`. Each call makes the compiler spill the eight vectors to memory and reload them. A single pass is only a few dozen instructions, so the calls cost more than the work. The float overload of `jpgFDCTQuantSIMD` also calls `jpgFDCTSIMD(block)`, which stores all eight rows, and then loads each row back from `block` to quantise it. I'll mark the helpers `always_inline`. I'll also move the load, transpose, pass, transpose, pass sequence into one inlined helper that leaves the rows in registers. `jpgFDCTSIMD` stores them, and the float quantiser uses them directly. The int32 overload needs a look to see whether it benefits the same way.

In `jpgPlanarYCbCrToRGBLine` each group of 16 pixels loads Y, Cb and Cr as two 8-byte halves, computes R, G and B in 16-bit lanes, and packs them to bytes. It then interleaves four channel vectors into four 16-byte pixel vectors. For 3-byte pixels it closes each 4-byte pixel up to 3 bytes with masks, and each store runs 4 bytes past its own pixels. Because of that overrun, the 3-byte loop stops at `width - 17` rather than `width - 15`, and more pixels than necessary fall to the scalar tail. The `keepMask` for the 4-byte case is also rebuilt inside the loop on every group.

The colour math is the same in both layouts, so I'll pull it into a shared inlined routine. It does one 16-byte load per plane and splits it with unpacklo/unpackhi, so results match the old two-halves form. For 3-byte pixels on SSSE3 machines, `pshufb` can put each channel byte directly into its slot in the 48 output bytes. Byte j of the output belongs to channel c when `j % 3 == positions[c]`, and it comes from pixel `j / 3`. Every other byte gets 0x80 so the shuffle zeroes it. ORing the three shuffled channels gives each of the three 16-byte stores. The masks depend only on `positions`, so I build them once per line. The shuffle path writes exactly 48 bytes per group and nothing beyond. Its loop can therefore run while `x + 16 <= width`, and the last full group no longer goes to scalar.

I considered `pshufb` for the 4-byte case too, but that path already needs a read-modify-write to keep the fourth byte, and the unpack interleave suits it well. So SSE2 stays for 4-byte pixels and serves as the fallback for 3-byte pixels when `jpgUseSsse3()` is false. The SSE2 routine keeps its `width - 17` bound and its overlapping stores. I only hoist the keep mask out of the loop. Each path returns how far it got, and the public function hands the rest to `jpgPlanarYCbCrToRGBLineScalar`. The SSSE3 function needs `target("ssse3")` and the `tmmintrin.h` include. The shared colour helper is always inlined into both callers and uses only SSE2.

Edge cases: with widths below 16, the shuffle path returns 0 and the scalar code does everything. For 3-byte pixels `positions` is a permutation of 0..2, so each output byte is covered exactly once. Shuffle indices stay at or below 15. The fourth entry of `positions` is not used on this path.

The test has to compare the SIMD line against the scalar one on both paths. That means a way to force the SSSE3 check off, `jpgForceWithoutSsse3`, reset after each call. I'll run widths 1 to 100, both pixel sizes and every valid channel sequence. Output buffers are pre-filled with a sentinel and have spare bytes, so any write past the line, or a changed fourth byte, shows up as a mismatch. The FDCT and quantisation results should also still equal their scalar counterparts. The existing tests probably cover that, but it is worth checking.